The backup and restore maintenance commands have gaps. A backup can be written as the live database's "-journal", "-wal" or "-shm" file, which SQLite treats as its own and deletes at the next open. A damaged live database is backed up as if it were sound, and the user is only told "备份失败！" or "备份成功！". A restore can bring back receipt numbers that were already handed out. It also throws away the database it replaces. A restored file is accepted on its integrity alone, even if start-up would not take it. Please close all of these gaps.

Today IsLiveDatabaseFile only asks whether the target is the database file itself. It compares device and inode on Unix when both paths can be stat'ed, and otherwise falls back to canonical paths. BackupDatabase returns a bool, and the command turns that into "备份成功！" or "备份失败！". RestoreDatabase returns a bare RestoreOutcome. DatabaseFileProblem checks integrity only, and IntegrityProblems is declared here beside it. So a backup named after a companion file passes the guard, a damaged source is copied without complaint, and a restore neither keeps the file it replaces nor carries over the codes already handed out.

For companions, inode comparison is not enough, because the journal, WAL and shm files usually don't exist. I'll keep the device-and-inode test for the main file in a sameFile helper. For companions I'll compare resolved names against the live path plus each suffix. The resolution follows a final symlink even when its target is missing, so a link pointing at a future "-journal" is refused too. Backup needs three outcomes, since a damaged source deserves its own message: Done, SourceDamaged (quick check fails, nothing written) and Failed. The command maps SourceDamaged to the shared damaged-database text.

For restore, the result has to carry more than an outcome, because the UI should tell the user where the replaced database now lies. A RestoreResult with the outcome and replacedKeptAs does that, and it defaults to Failed. Before the rename, the incoming copy receives the live file's taken code marks, so no number is issued twice. If the incoming file cannot take them, the restore fails and the live file stays as it was. The replaced file is kept as "<yyyy-mm-dd_hhmmss>_恢复前_data.bak" in the data folder. DatabaseFileProblem widens to what start-up accepts: the program's tables, integrity, and a layout this program knows. IntegrityProblems probably moves to core/DatabaseChecks.h, which this header now includes, so its callers need a look.

Tests should pin these behaviours down. Every companion spelling is refused: direct, through a folder alias, via "..", and via a link to a missing "-journal". In each case the refusal returns Failed, leaves the live bytes unchanged, and leaves no ".part" or stray ".mdb-" file behind. A damaged source gives SourceDamaged. After a restore, a receipt saved under rule 4 does not reuse a number the live file had already issued. The replaced file is found at replacedKeptAs.